Several defects in source files pass through conversion without a word, or with a misleading one. An individual record can lack its insurance number, or hold something that is not shaped like one, or hold all zeros, and today no warning is given. The same goes for an INN made only of zeros. A lone LF at the end of a head line can land in the middle of the new line 3. A byte 26 followed by stray bytes loses them silently. A record kind preceded by a no-break space or a NUL byte, or written in Windows-1251 or UTF-8, is not named as such. A file starting with an LF is refused with a garbled version.

Each of these should get a plain warning or refusal reason, and harmless DOS padding after byte 26 should stay quiet.

Today the insurance-number check only looks at fields that already look like a number of the form 123-456-789 01 and verifies their control number. That is why "112-233-44596" and "112 233 445 96" in field 4 pass without comment. An empty field 4 also passes. That is too lenient for the field that must hold the number. The 2000 rules keep it in field 4 and the 2001 rules in field 5, so each rule set has to know where it sits. In that one field I want four faults told apart: missing, not shaped, all zeros, and wrong control number. Any other field that happens to look like a number keeps only the control-number check. That way the new checks do not flood every record with warnings.

This breaks the existing fixtures. Record2000 and Record2001 fill every field with "f4", "g5" and so on, which would now trigger a warning on each record. The support helpers need a valid insurance number and a way to place it in a given field; probably something like WithInsuranceNumber and kInsuranceNumber in the test support. The expected output has to follow. In the 2000 rewrite and the short/long record checks, field 4 now carries the number. In the 2001 case, field 5 carries it even after field 2 is dropped. Record2000With also has to put the number in field 4 unless that is the field under test. The InsuranceNumberCase struct gets an "at" field, 4 by default, so that I can test the same malformed value in field 6 and show it is left alone. A wrong control number there should still be reported as "(поле 6)". The 2001 warning case should expect the message for field 5.

The lone-LF case changes its meaning. A head line ending in LF alone used to count as joining nothing. But line 3's last field, and the year in field 9 of line 5, are carried into the new line 3 before the totals. So a bare LF there ends up in the middle of a line in the output. The old "LfAtTheEndOfAHeadLineJoinsNothing" case now expects exactly one warning, on line 3. Lines 1, 2, 4 and 5 still end where they did. HeadEndingInLf builds these heads; for line 5 it fills fields up to 9 so the LF follows the carried field. Under the summary rules the same holds for line 3. With FailOnWarnings set, both lead to failure, because the output would be damaged.

For byte 26, a tail of NULs and further 26s is ordinary DOS padding and must stay silent, even with warnings forbidden. Any other tail is lost data. The warning should count the bytes that were not read, and the plural must be right for both 1 and 21.

Look-alike kinds need their own wording. A leading FF byte should be named as a no-break space and a NUL as a null byte. A kind in Windows-1251 or UTF-8 should be named by its encoding, so the user knows what to fix rather than seeing an unknown kind. I need Utf8ToCp1251 in these tests, so the test file has to include text_encoding.h.

Two more checks complete the set. An INN of all zeros joins the requisites cases. A file starting with an LF passes recognition one character late. Its refusal should name the leading LF and show the version as it was read, «"02.0», and no output should be written.